When the program gets SIGTERM, SIGINT or SIGHUP while the main window is still being built, the signal is missed. This can happen when a plug-in opens a window at load time and waits there. The program then shows its window and keeps running. A signal in that phase should end the program cleanly, without showing a window or entering the event loop.

Today RunProgram builds the form through StartMainWindow and only afterwards connects TTerminationSignals::received to TMainForm::TerminationRequested. StartMainWindow loads the options and translates the form, and it may do more. A plug-in loaded during that time can open a modal window and spin a nested event loop. A signal that arrives then goes to a receiver that nothing is connected to yet, so it is lost. After that, StartMainWindow shows the window and QApplication::exec waits forever.

I'll connect the signal before building the form, with &app as the context object. The lambda looks up TMainForm::Instance() and calls TerminationRequested if a form exists. This probably works during construction, assuming Instance is set early. I need to check that. TerminationRequested now closes waiting windows, so the plug-in's window unblocks and the idle path calls close(). Once that returns, the form may already be closed. StartMainWindow must then skip show(), and RunProgram must skip exec(), because the quit connection would come too late and nothing would end the loop. ShutDown still runs either way. Closed() is the new accessor on closing_. A test should raise a termination while a plug-in's modal window is open at load time and check that the program exits without showing its window.